Several tests that check a window while its first data is still being read all carry the same hand-written logic. Each one has flags for "read while opening", "busy" and "closed", a rule to close the window once it has opened or shown its busy sign, and a call that releases the held replies. The copies drift apart in wording and detail, which makes them hard to read and to keep in step. Each test should keep the same checks and messages in substance, with this watching written once and shared.

Today the BaixaSimplificada test keeps three booleans, lidaAberta, ocupada and fechada. On every callback with a window until it is closed, it works out whether the title read happened while IsOpening() was true and records IsBusyIndicatorShown(). It returns early while the window is still opening without the sign. Otherwise it marks the window closed, clicks SpeedButtonClose and releases the held title reply. With no window it releases the reply only after more than 3000 ms. The FechamentoComNovoTitular test has the same shape, with its own condition and two replies to release. Only the view type, the read condition and the release action differ between them.

So I want a small shared helper, THeldOpening. It holds ReadWhileOpening, Busy and Closed, and its Watch method takes the view, the read condition already evaluated, and a release callback. It does the once-only closing and releasing itself. The test keeps the null-view branch and its 3000 ms timeout, since that concerns the held replies and not the window. I am not putting the timeout into Watch.

Watch has to take the view generically, since one test passes a TFormViewBaixaSimplificada and the other a TFormViewAtualizacaoTitular. A template over anything with IsOpening, IsBusyIndicatorShown and SpeedButtonClose probably fits. It also needs the same early return after closing, so the close button is never clicked twice. In the second test the pair of releases goes into a local lambda, soltar, used in three places. The expectations keep their meaning and only name the helper's fields, so the BaixaSimplificada test still pins down one read of the title, one list read, the busy sign and a close.